Beam designations such as "H0.9999999999x2x2x2" get accepted because the numbers are checked only after conversion to single precision, where the value rounds to 1. A number too large for single precision, such as a 1 followed by 39 zeros, turns into infinity rather than being rejected. Each number should be judged as the user typed it. Out-of-range values should be reported as "not a number", with the usual upper- and lower-beam messages.

The designation test table already covers numbers below one, such as 0.5, and tokens that cannot be converted, such as 14.5.2, with the first failing token deciding the outcome. It has nothing at the edges of single precision. A value like 0.9999999999 probably gets rounded to 1 before the at-least-one comparison, so it slips through. A 40-digit number probably overflows to infinity and then passes as a huge dimension. I will compare against 1 on a more precise parse of the text, and I will treat a value that cannot be represented as a float as unconvertible rather than clamping it. That way the "not a number" message and the Unconvertible outcome stay consistent with malformed input. I still need to check how the parser reports overflow.

The tests should fix several things. 0.9999999999 is BelowOne with zero dimensions, and the message quotes the text exactly as typed. 1.0000000001 is Valid, keeps its original string, and stores dimensions {1, 2, 2, 2}. The huge number is Unconvertible and keeps the earlier values {594, 302, 14, 0}. It gets the "Invalid Section!" wording for the upper beam and "Error:" for the lower beam.